Our damage tool can spoil the node B-tree and the block B-tree's root, but not a page further down the block B-tree. We want damaged copies in which the block B-tree leaf that lists the folder's middle message's block is zeroed, or the page between the root and that leaf is zeroed. This lets us test how the reader copes when such a page is lost.

Today `LeafPageFor` walks from the root with `ReadTreePage` and hands back only the leaf's offset once it reaches a page at level 0. The pages it passes on the way are thrown away. The damage tool needs the whole path: the leaf for "blockleaf", and the page just below the root for "blockinner". Copying the descent loop into the tool would duplicate the key-selection and depth checks. So I am turning the loop into `PagesOnTheWayTo`, which records each page's offset as it reads it, root first and leaf last. `LeafPageFor` becomes a thin wrapper that takes the last element of that path. The `parent` out-parameter stays on the path function with the same meaning. I still need to check that the wrapper's signature lines up with its declaration and that parent-taking callers still reach it.

When the root is itself the leaf, the path has one entry and `parent` is left untouched, as before. The tool therefore has to refuse "blockinner" when the path has fewer than three pages, because then no page sits strictly between root and leaf. The "too deep" error and the `FormatError` behaviour are unchanged. A test should check that the path starts at the root offset, ends at the offset `LeafPageFor` returns, and has one entry per level of the tree.